Each record class spells out its record layout in an inline lambda inside its MoveBlock switch, so the layout is buried in mode dispatch and differs in form from class to class. The firmware-update record should describe its layout in a named member, like the other record classes. Parsed and built bytes must not change, and it must still refresh the file name before building.

Today CData_FirmwareUpdate::MoveBlock handles MB_PARSE and MB_DATA together. It first sets m_strFileName from UpdateFileName(), then picks a length limit: FILENAME_MAX_PARSE when parsing, FILENAME_MAX_BUILD otherwise. It then calls CData_MoveRecord with a lambda that writes the RECORD_ID header and the file-name string. The other record classes are moving their lambdas into a MoveRecord(CData_Record&) member and handing &B::MoveRecord to CData_MoveRecordModes. I will give this class the same member. Inside it, the limit is chosen with r.Parsing() instead of the captured nMode. That is probably equivalent, because the parsing flag passed to CData_MoveRecord is nMode == MB_PARSE, but I want to confirm that r.Parsing() reflects that flag. The comment about the phone reporting a shorter name moves into the member too.

I will not switch to CData_MoveRecordModes here. MB_DATA must assign m_strFileName before building, and that helper offers no such step, so the switch stays and only the lambda becomes &B::MoveRecord. I still need to check that CData_MoveRecord accepts a member-function pointer, and the class declaration needs the new MoveRecord. A test should pin down both paths. Parsing should accept names up to FILENAME_MAX_PARSE, and building should limit the name to FILENAME_MAX_BUILD with the refreshed file name. The bytes should be identical to the current output.